With a state override, parse_with_state_override is all-or-nothing today: on any failure the url is left as it was. The standard keeps whatever was already set before the failure. For example, the host setter keeps a valid host when the port after it is invalid. Setter results should match the standard and the WPT setters tests.

Today parse_with_state_override copies the url. It clears the query, fragment or path on the copy and runs the Parser against the copy. Only when run() succeeds does it call refresh() and move the copy back. A failed run therefore throws away everything the parser wrote, including components that were set before the failing step. The URL Standard's basic parser with a state override works on the url in place. So for the host state, a good host followed by a bad port leaves the new host in place. Our transactional copy is stricter than the spec and makes setter results diverge.

I'll drop the copy. I'll clear the components on url itself and pass url straight to Parser. Then I'll call refresh() on both success and failure, because a partly written url still needs its cached parts brought up to date, and return run()'s result as is. The header comment should say that what was set before a failure stays set. A test that runs setters_tests.json through the state-override entry points should pin this down, especially the host setter with an invalid port.